Error messages copy offending bytes straight into their text, so a control character in an expression reaches the terminal raw. Such bytes should appear escaped and readable, while non-ASCII bytes stay as they are. A very large expression should get a clear error, never a crash.

Today `validate_rewrite` builds its unknown-escape message by appending the raw `next` byte. The unknown-modifier message probably does the same; that still needs a look. I want one small helper for both messages. It turns control bytes such as \x01 and \x7f into a visible `\xNN` form and passes bytes like \xc3 through unchanged. Escaping every high byte would break UTF-8 text that users can legitimately type.

For size, I expect a 1 MiB literal pattern to fail with "regular expression is too large", probably from the regex engine's own limit. A 1 MiB replacement is never compiled, so it must still apply correctly. `main` should also report `std::bad_alloc` as an error instead of dying, and restore default SIGPIPE handling. The tests run in process because no single command-line argument can be that long.